The palette format sources, including the CSS palette writer, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Namespace and class braces sit on the same line. I want these files brought into one consistent style, with the program's behaviour and output unchanged, so reviews and diffs stay readable.

Today the CSS writer opens its anonymous namespace with the brace on the same line. The check in selectorText that decides which characters to keep sits on one very long line. So do the writeCssPalette signature and the line that builds each rule from the name template, attribute and hex6 colour. The JS and GIF writers, the Photoshop reader and the GIF animation header show the same pattern, and they also align wrapped arguments under the parenthesis. Editing only the CSS file would leave the mix in place. So I am reformatting every affected file, headers included, to one rule set. That is probably a formatter configuration: opening braces of namespaces and classes on their own line, a narrower column limit, a fixed four-space continuation indent, and binary operators such as + and || leading the wrapped line.

This must stay purely a layout change. selectorText must still keep letters, digits, '-' and '_' and replace everything else with '_'. Each CSS rule must be assembled from the same pieces in the same order. Where a string literal is split across lines, as in the JS writer's error message, the adjacent pieces must join into exactly the same text. A test should pin down that the written CSS, JS and GIF output and the exception messages are byte-for-byte the same as before. A formatting check in the build would keep the files from drifting again.